Restoring a previous journaled session after a crash is slow when the session is large. Today the main window reads every row from the journal and feeds it into the result lists one row at a time on the same thread, so the reading and the list filling happen one after the other. Rows should be read and handed over while the lists are already being filled. They must keep their exact order, list and text, including characters outside the basic plane. A missing journal file should still produce a clear reason and not a silent empty restore.

Right now offerRestore opens a JournalReader and passes it to restoreSession. That function calls reader.forEachRow(session.id, -1, ...) and adds each row to its model inline. It also tracks the temperature rows and the last window of temperatures for the small chart. Every SQLite step and every model insert happen in turn on the GUI thread, so a big session pays for both costs added together. I want reading to overlap with consumption. A Qt SQL connection belongs to the thread that opened it, so the reading thread has to create and open its own JournalReader from the path. It cannot borrow the caller's reader.

I'll add a static JournalReader::readSession(path, session, visit). It spins up a producer std::thread that opens a reader and walks forEachRow. It packs rows into chunks of 4096 and pushes them into a deque guarded by a mutex and condition variable. The deque is capped at 64 chunks so memory stays bounded if the consumer is slow. The calling thread pops chunks and runs visit on each row in order. I chose chunks over per-row handoff so that locking cost is spread over thousands of rows. The open error or the forEachRow error is stored and returned once the producer finishes. A missing file therefore surfaces as the reader's "no journal at …" reason.

The edge case that needs care is visit throwing. If the consumer leaves while the producer is blocked on a full queue, the producer would wait forever and then touch stack state that is gone. So I catch everything in the consumer, set an abandoned flag, notify, join, and rethrow. The producer checks abandoned in its wait predicate and unwinds out of forEachRow with a private exception type. Every path has to join before returning. TfMain::restoreSession then drops its reader parameter and calls readSession with m_journal->path(). The JournalReader forward declaration in the header can go.

Tests should write 10,000 rows spread across the eight lists. That spans several chunks. They should assert that the rows arrive in insertion order with the right list, that the count is exact, and that the error is empty. They should also check that reading a nonexistent path returns the "no journal at" message. I'll also extend the existing round-trip test with a row holding a character outside the basic plane, one character but two UTF-16 units. That pins down text fidelity, and the session's row counts and unsaved total must go up to match.